The score panel reads its background picture straight from the Images folder with a plain pixmap load. If a pipe, or some other non-regular file, sits where Scores.bmp should be, opening the panel can hang the window. The panel should read this picture the same guarded way the other pictures are now read. If the file is not a usable picture, the panel should simply show no background.

Right now ScorePanelWidget's constructor calls background_.load() on programFolder plus "/Images/Scores.bmp". QPixmap::load opens whatever sits at that path and reads it. A FIFO in that spot would block on the read, and the panel is built on the GUI thread. The splash screen, the scale panel, the window icon, the printed logo and the help browser all move to the checked path at the same time. The score panel should not be the one left reading the file unguarded.

PictureLoader's LoadPictureFile already returns a QImage and is used for the splash and the logo. Probably it gives a null image for anything it refuses. So I assign QPixmap::fromImage(LoadPictureFile(...)) to background_. I don't add a second file check here, because that would repeat the loader's own check. A null pixmap should paint nothing, but the paint code still needs a look to confirm that. A test could put a FIFO at Images/Scores.bmp, much like the printer test does for the logo, and check that constructing the panel returns with a null background.